The stock-count import operation still has no implementation, so the host has nothing to call to read a count from the terminal. The import should resolve the import driver's settings through the host and show the transaction status. It should then run the reading driver (232_read.exe) in the work directory that belongs to the given data path. If the driver left a terminal file there, that file should be converted into the count file the host asked for. A count left over from an earlier import must never be picked up.

The import entry point is only a placeholder today, so I am writing it in full. It takes the library instance, the host's call context and the data path. With these it builds HostCallbacks, resolves the Import driver settings and shows kTransactionStatus. It derives the work directory from the count file path, and the terminal's output is the file inwin.txt in that directory. I run the driver through DriverRunner with the configured command line and timeout. If it fails to start, I pass a CP1250-encoded message saying the driver could not be launched and return 0. On success I return 1. The two pauses, one second after the status and two seconds after clearing the old file, are deliberate and stay in.

The main edge case is stale data. I delete inwin.txt before the driver runs. Otherwise a failed or empty read would quietly convert the previous count. After the run I only convert if the file can actually be opened. A run that completes without producing data still returns 1 and leaves the count file as it is; I should confirm that this matches what the host expects.

Tests should pin down four things. A leftover inwin.txt must not be converted. A start failure must return 0 and report the message. A missing output file must skip conversion. Callbacks must carry the same call context the operation was given.